When a key can only hold fewer distinct values than the rows a rule makes, the parent-child diagram's Apply, and the check before a run, should say so. Today the count misses whole kinds of keys: Character keys, keys taken from a constant, keys spread over more than one identifier column, ranges past about 131,000 numbers, and two rules of one table whose values collide once cut to the column. The repeat then surfaces only as a failed run. The warning's advice should also say how to make fewer rows: a lower End Range, or fewer keys for each parent row in Set Foreign Keys.

Today the key check at Apply covers some cases. The existing test for a time key says that 1441 rows in SHIPMENT cannot fit the 1440 values a Time column keeps, and expects a message whose advice is just "make fewer rows, give the key a range that fits its column, or take its values from a value list". A user reading that on the diagram does not learn where the row count comes from. The advice should name the End Range of the rule, and where keys are set from a parent, how many rows are generated for each parent row in Set Foreign Keys. That fuller advice goes into the shared message text. The time-key expectation and the run-side tests then all carry the same sentence.

The larger gap is what gets counted. The run-side tests, the live-server tests and the GenerateRun suite all point the same way. A constant with no row number is every row's key and keeps one value. A Character 5 key over 1-140000 keeps 99999 values, and that needs an exact count past 131,072 numbers instead of an estimate. A smallint read from a catalogue with 5 digits keeps only 32767. The old comment in GenerateRun, "Values that do not come from the row number are not judged", included the constant case. That no longer holds for a bare constant, though it still holds for a key left out or set to null. The Apply check on the diagram should reach the same verdicts, so I pin them in a new data-driven test on the diagram form.

The fixture reuses SHIPMENT. I update its first column to be an identifier of Character with a given name and length. Optionally I set a Constant Value on its rule. Optionally I add a second identifier column CODE of Character 1, with a rule copied from the first through a temp table, so both columns carry the same values. Optionally I add a second table rule through modTTRandRTDmaintenance::fCreateInsertTableRule, which must return 2. That call seems to reset the column, so I update it again afterwards and clear gTTRId. Then I fill the form with the range, answer No, click Apply, and compare the messages shown.

The cases are chosen in pairs, one on each side of the limit. KEY1 in Character 5 over 1-20 should report only 11 values, while KEY at the same length reports nothing. So the column's name evidently takes part in what the value can hold, and the test pins that. Character 5 against 6 over 1-140000 is the large-range pair. The constant A over 1-99 must say "1 different value", in the singular. Two Character 1 columns over 1-30 keep only 9 and must be named together, as "SHIP_ID, CODE" and "its columns SHIP_ID (Character 1) and CODE (Character 1)". The advice then says "fits its columns". Widening the first column to 2 clears that case.

Two rules, 1-9 and 10-10, on a Character 1 key should meet, because 10 cut to one character repeats a value of the first rule. That gives the separate two-rules message, which tells the user to give each rule values of its own. At Character 2 the two ranges stay apart and nothing is shown. Each case expects exactly one message or none, so the count must not also raise a second warning.

Other code needs a look as well. The GenerateData test for a "not unique" action used a constant of 7 to make a unique column fail during the run. Once constants are counted beforehand, that case would be stopped early. It probably has to read repeated values from a file instead, which no count before the run can see, and give the table a retry count for unique data.